The window's menu object has become a catch-all. The genre menu, the run menu and the folder menu, with their click handlers and their "prepare before opening" steps, all hang directly off one class. They reach into the main window's list through its private members. The folder and run actions also bypass the game action table's enable rules. Each menu should be its own part with a narrow view of the list, and its actions should go through the same table as the other game actions. This keeps the menus testable and consistent.

Today WindowMenus exposes mnuGenre_Click, mnuFolder_Click, genreMenu, prepareGenreMenu, prepareRunMenu and runMenu side by side. The run and folder actions, such as the random game, opening the export or download folder, folder settings and a new game folder, live in the menu code. They do not go through GameActionEnabled. That means a busy rescan or an empty selection is judged ad hoc. I want to split the menus into per-menu parts, reached as genres(), run() and folder(). Each part gets menu() and prepare() and keeps its own click handler. The main window then hands them a small interface instead of itself.

For that interface I make frmDosGames privately implement a GameListPort. It exposes selecting a listed game, relisting (cmdFind_Click), showing a game (ShowinfoProcess), gameSelection, the filter tree and runGameAction. I also add it to GameActionParts, so handlers like CreateNewGameFolder and RunRandomGame can select and show the new or chosen row. I prefer this over passing frmDosGames around, because menus should not see the whole window.

The menu actions become GameAction entries. The rules need care. Opening the export or download folder changes nothing. A new game folder waits for the running job itself. So those three are enabled whatever the selection, while the others follow the rescan rule. The action table test should list all six and pin those rules down. The existing tests in this file and the library menu tests only need their call sites moved to genres(), run() and folder(). The behaviour they check should not change: genre cache updates, translated input box buttons, and the too-long-name error.